The wire protocol is growing, and its tests still describe the old one. A client now picks the new room's code itself. A player whose connection drops can take their seat back with a secret token. The server measures round trips with ping and pong. Presence reports whether each seat is empty, taken or held for an absent player, along with the input delay. There are also a repaint signal, a stopping notice, touch as a key origin and new refusal reasons. The protocol tests need to cover all of this, so that every new form round-trips and every malformed variant is refused.

The protocol tests have three jobs. They round-trip every client and server message through write and read. They check hand-written JSON that must be accepted. They check lists of texts that must be refused. Right now they describe the old shapes. CreateRoom is empty, Welcome has only a seat and a code, and Presence holds two booleans and a watcher count. The client refusal list even treats a create carrying a code as wrong. The reader and message structs are changing, so these expectations no longer match and would fail or leave the new fields untested.

I extend the existing tables rather than writing new test functions. Each table already states one property: survives the round trip, accepted as written, refused. The new messages fit those properties. The round-trip table gets CreateRoom with a code, Rejoin with a 26-character token, a touch KeyEvent, and Pong at both ends of its range, 0 and 4294967295. On the server side it gets Welcome carrying a token, a watcher Welcome with an empty one, Repaint, Presence using the three player states plus a delay, Ping, Stopping, and a ServerFull refusal.

Some cases swap lists. A create with a code is now the accepted form, and a bare create becomes invalid. The test that sends two objects in one text must keep using valid creates, so it still fails only because of the trailing object. The server test that feeds in "the client's message" also needs the new create form, or it would just repeat what the reader already rejects for a missing code.

The edge cases that matter are at the bounds and in the field rules. Pong ids must be refused at -1 and at 4294967296, one past the maximum the reader allows. A pong with no id and a ping whose id is a string are also refused. A rejoin needs both code and token. A 10-character token is refused. So is a 26-character one ending in "I", which probably falls outside the token alphabet the same way room codes skip that letter. For Welcome, I want the seat and token to agree: a red seat with an empty token is refused, and so is a watcher with a real token. The reader has to enforce that pairing, and I still need to check that it does. For Presence, the tests refuse a boolean where a state name belongs, an unknown state name, a missing delay and a negative delay. The existing limit of 32 watchers stays, so 33 and -1 remain refused in the new shape. Repaint and stopping with stray fields are refused, just like game-over-closed.

Other code moves with this. The reader needs the new type names, the token check, the PlayerState and Touch names and the new Reason names. The writer has to produce the same forms so the round trip holds. The lobby tests currently call CreateRoom with no code, so they have to pass one. Their check that a code in use is never given twice has to change as well. It can no longer depend on the random source drawing a fresh code. Instead it should expect a RoomTaken refusal and a second attempt with another code.

Overall, the tests should guarantee that every new message and field survives serialisation exactly. They should also guarantee that the reader refuses anything outside the stated ranges and pairings, so a malformed client or server message never gets through with a silently defaulted value.